Running a whole benchmark today means writing a LIST file first, with one line per sequence, even when the data already sits as a folder of sequences next to a folder of tracker results. I want `--batch` to accept that folder directly. `--results DIR` should supply each sequence's tracks, and `--seqmap FILE` should pick and order the sequences. Misplaced uses of these options should be rejected up front with a clear message. Separately, the HTML page always shows a fixed number of encounter pictures. Users should be able to set that number with `--thumbnails N`.

Right now `--batch` accepts only a LIST, and `parse_options` knows nothing about a results folder or a seqmap. The page's picture count is also fixed: `run` and `boxes_pass` pass `kDefaultThumbnails` straight to the `encounters_sink` page and the `picture_plan_sink`. The batch machinery is being split into parts, with a folder-of-sequences reader of its own. The command line therefore needs two things: it must carry `--results` and `--seqmap` into `options`, and it must carry a thumbnail count that the run uses in place of the constant.

For the new batch form I add two valued options, `--results` and `--seqmap`, stored as `out.results` and `out.seqmap`. Outside `--batch` they are usage errors, checked right after the existing `batch_only` check, with a message saying they go with `--batch ROOT`. Inside `--batch`, `check_batch` has to tell ROOT from LIST. I do not want to decide the mode here in general; the batch code can probably do that itself.

The check only runs when one of the folder-only options is present. If `out.batch` is "-", or it stats as something other than a directory, I reject it with the message "… goes with --batch ROOT, a folder of sequences (not a LIST)". The wording makes clear that such a file counts as a LIST. A path that does not exist passes on purpose. A missing ROOT is the run's failure, and the run names it when it tries to read it, so the error appears in one place with the run's own wording and is not duplicated at parse time. The check sits after `--out` is required, so the error order stays what it is today.

For `--thumbnails`, I parse it with `parse_count` from 0 to `kMaxThumbnails`, directly into `out.thumbnails`, which is a long long so the bound fits. Zero is allowed and means a page with no pictures. The option makes sense only with a page, so without `--html DIR` it fails with "--thumbnails goes with --html DIR". I place the check next to the other count options after `--threads`. Whether a batch run reaches that point, or returns earlier, still needs a look; a batch forwarding `--thumbnails` to its children is not something I am adding here.

The usage text has to follow along. The single-run synopsis gains `[--thumbnails N]`, re-wrapped so the lines stay within width. A new synopsis line covers `--batch ROOT --out DIR [--results DIR] [--seqmap FILE]`. The descriptions explain ROOT: every subfolder holding a seqinfo.ini, in name order. They also give the seqmap format: a "name" line, then one folder per line, kept in its order. The `--thumbnails` description prints its default with `std::to_string(kDefaultThumbnails)`, so the help cannot drift from the constant. The header's comment synopsis gets the same edits. `<sys/stat.h>` is needed for the `stat` call.

Tests should pin down the misuse messages. The first case is `--batch - --out o --results r`, which must say "--results goes with --batch ROOT". The second is `--sequence s --seqmap m`, which must say "--seqmap goes with --batch ROOT". Beyond those, I would add three more: `--thumbnails` without `--html`, a negative or non-numeric count, and `--results` with a regular file as the batch argument. A nonexistent ROOT with `--results` should still parse.